When a signal is edited and OK is pressed without changing anything, the list is sorted, and other signals have the same sort key, the edited row can jump to a different place among them. It should keep its position, as a stable sort would, and undo should give back the same order.

SortedPlaceOf uses a binary search over the other records, counted without the edited one. It moves past every record that does not compare greater, so the place always lands after all equal keys. That is why an edited record among three "A" names drops to the end of the group. It also explains the Comments case, where the sort compares nothing and every row is equal, so the first row is sent to the bottom. The header comment promises a place for MoveSignal, and the expected result is what a stable sort of the whole collection would give.

I am keeping the single binary search and adding a tie-break on index instead of doing a separate pass over the equal range. In the "other" indexing, indices below position are records that stood before it, and indices from position upward stood after it. So on a comparison result of zero, I go left when middle >= position and right otherwise. The sequence remains monotone, so the bisection stays valid. I am also updating the comment here and the one in the header. The test should pin the first and middle of three equal names, an equal modulation, and an all-equal column, checking that the rows and the current row are unchanged, and again after undo.